The production Chinese reading index and query front carry code whose only purpose is to serve tests and reference checks. One piece is a member on CedictReadingIndex that lists every pinyin reading path with its stats. The other is a query function that returns pinyin strings as a list, duplicating what the lattice form already provides. Both should leave the production API. The tests and fuzzers that need these listings should still get the same results from reference-side helpers. Production headers stay narrower, and the reference oracles stay independent of the code they check.

Today CedictReadingIndex declares reading_paths_with_stats_inner. It runs PinyinPathSearch::run and copies each path(k) into a vector. The query front also has zh_or_direct_pinyin_paths and its helper search_readings. They return sorted pinyin strings as a plain list. Production code seems to want only the lattice, zh_or_direct_pinyin_lattice, and that function computes on its own rather than going through the list. So the list forms are test scaffolding living in shipping headers, and they force a forward declaration of PinyinReadingPath in the index header. I am moving them out.

I will make them free functions in a reference header for the pinyin string lists. That is better than keeping a thin member, because the oracle then sits beside the other reference code and the index does not grow. The free function must keep the same semantics. It validates the options before searching, in the same order, so that a max_span_chars of 257 fails before the max_paths check. It also still returns the search error unchanged.

In this test file, the paths helper and the OptionLimitsAreCheckedInOrder lambda now call pinyin_reading_paths(index, text, o, hybrid). The test should still pin down the exact messages for each over-limit option, and that 256/16384/256 succeeds. Every other test, fuzzer and bench that used these functions needs the new include. The query header comment must also drop the mention of a list of pinyin strings.